A path stored in the settings file that is longer than the 1,023 characters a value can be read back with is read cut to that length. Saved again, the cut path overwrites the real one and names another file. A value that cannot be read whole should be neither used nor written back cut.

Today the Reader's text() goes through ini.readString, which cuts the value to kMaxValueLength. The Writer's text() calls ini.writeString and ignores its result. A long recent-file or NES path therefore comes into settings truncated, and the next write stores the truncated path. It does not name the file the user had. I'll switch the reader to readWholeString, which falls back to the default when the stored value is too long. I won't trim or validate in each caller, because the IniFile layer is where the limit is already known.

On the write side, writeString is now specified to refuse values longer than kMaxValueLength. If it refuses, I write an empty string for that key. That clears any stale value rather than leaving an older path behind, and nothing cut ever reaches the file. Tests should pin these cases. A 1,105-character path reads as empty, not cut. Writing it leaves the key empty. No run of 1,023 'p's appears anywhere in the text.